Document names can't have a body template yet. A user should be able to keep one or more templates for each document name, covering title, file type and content, with the pictures that HTML templates embed. These templates should be reachable from the document name's child entries, the same way other per-document settings are. The tables have to exist in the schema so the data persists.

Right now DocumentsTables lists the document type and name tables, plus the ones for numbering, attachments, options and routing. None of them holds body templates. RegisterDocumentsDialogs only registers FrmXZ文件类型及名称设置. I need two tables. XZ文件模板 is keyed back to the document by 行政文件ID and also carries 文件编号, 模板标题, 模板文件类型, a Blob 模板内容, and the usual czydh/updatedate pair. XZ文件模板图片 holds the embedded pictures, linked by TemplatID, with ImageName and an Image Blob. I'll index each table on its foreign key, since lookups always go by parent. The column spelling TemplatID is unclear, but I'll keep it as-is so it matches whatever reads it.

The editor is opened from a document's child entry, not from the menu. So instead of adding a second RegisterDialog, I'll hook it through RegisterDocumentChild with DocumentChild::BodyTemplate. That handler passes the context's formTag and labelCaption to ShowBodyTemplateDialog. The header comment for DocumentsTables needs to mention the templates. A test should check that both tables are created with their indexes, and that the BodyTemplate child routes to the dialog with the caller's tag and caption.